Operator rights are not enforced on most of the front-desk and ledger actions. Anyone who can open a window can post a charge (BDJ) or reverse one (BCX) in the charge-entry window, and the same holds elsewhere. Each such action should check the operator's right for that window and button before doing anything.

In this window, TFXfrz::BDJClick goes straight to showStay() and the field checks, then posts. TFXfrz::BCXClick reads the highlighted row of Q112 and reverses that charge. Neither one asks whether the logged-in operator holds the right for that button. One gate in the codebase is the police-export window's OperatorHasRight call, which has its own message. I'd rather have a single rights lookup keyed by form and button name, MayRun(this, "BDJ"), declared in data/security/RightsTable.h. The police export should move onto it as well, so every refusal behaves the same way.

The guard has to be the first statement in each handler. Otherwise showStay() or a "select a row first" message would run for an operator who has no right to the action. The same one-line guard goes into the other BDJ/BJZ/BJB/BCZ/BGZ handlers. WindowRegistry::open should check the item name too, so opening a window is covered.

A test should confirm that a denied operator gets no posting and no reversal, and that the selection state is left untouched.